The CSV set-up dialog lets the user map CSV fields onto the seven address items, but it cannot say which fields hold the family's joint names (連名) or their honorifics. An address list that carries spouse and children in separate columns therefore cannot print them beside name 1. Add a way to choose, for up to three joint names, the CSV field of each name and of its honorific, with "対象項目無し" for none. Settings saved earlier must show sensibly. Choosing none must keep the keys out of the settings file, so files without joint names stay unchanged.

Today the constructor builds the "宛名項目" tab from a table of seven rows. Each row gets a caption cell and a combo box on pnlTri, all inline in one loop. mappingBoxes() returns exactly those seven boxes. FormShow restores the saved indices from a fixed array: the seven column numbers, then the selection column clamped at zero. bbtnUpdateClick writes each box's currentIndex straight into AppSettings.csv. The settings side already seems to hold renNo and renKeisNo arrays sized by kJointNameColumns, but the dialog gives the user no way to set them. That gap is the whole need.

I want the joint names on a page of their own, "連名", placed between "宛名項目" and "ファイル形式", so the address tab stays as it is. Rather than copy the caption-and-combo code, I'll turn the row-building part of the loop into a small lambda that takes panel, y, caption and object name. The existing rows then call it, and a second loop on a new sunken panel, pnlRen, calls it twice per joint name. Each pair is spaced 25 pixels apart with a small gap between pairs. The captions use full-width digits (連名１ and so on, built from U+FF11 + i) to match the full-width look of the existing captions. Two short labels explain that an empty honorific falls back to the name's honorific. The boxes are kept in std::array members, so the header needs AppSettings.h for kJointNameColumns and needs <array>.

mappingBoxes() grows to include the six new boxes, interleaved as name, honorific, name, honorific. columnBoxes() probably appends the selection box after mappingBoxes(), so whatever fills the column lists picks up the new boxes for free. The order in FormShow's saved list must match that exactly: the seven old values, then each renNo/renKeisNo pair, then selNo. So the fixed C array becomes a QList built in the same interleaved order. If I get this order wrong, every box after the address items shifts silently.

The subtle part is the meaning of "none". In the settings, -1 means the key is absent. Index 0 in a box is 対象項目無し. When loading, I clamp each joint value to at least 0, so both never-set and a hand-written 0 show 対象項目無し. A column past the end of the list should still show nothing, the way the existing restore loop apparently handles out-of-range values. When saving, any index of 0 or below becomes -1, so choosing 対象項目無し removes REN*NO keys instead of writing REN1NO=0. The old address items keep writing currentIndex directly; I'm not changing their behaviour.

Tests should pin several things down. The dialog now has four tabs, and tab 1 reads "連名". All six joint boxes live under that page. Each box lists 対象項目無し followed by the CSV header fields. For the shown indices, a set column shows its value, -1 and 0 both show 0, and a beyond-range column shows -1. After an update, the ini ends with exactly the REN keys that were chosen, right after CSVHEAD. A second pass that sets everything back to none must leave no REN keys at all.

The existing test list of mapping box names needs the six new names appended in the same interleaved order. The screenshot test currently opens the format tab by index 1. With the new tab, that index would land on 連名, so it should switch by widget name instead, and it can take a shot of the joint page along the way. The header's file comment also needs updating to mention the new tab.